The header comments for the command-line entry points are too vague to rely on. They do not say how a name=value argument is split, what happens when a name repeats, or which separators the single-text form accepts. Other code also cannot reach the help text. Callers and tests need this behaviour stated exactly.

Right now the comment on init_unix only says that arguments are entered in order, echoed to the log, and then checked for "-h"/"--help". The comment on init_win speaks of "blank-separated arguments". Neither says that an argument is split at its first '=' into a name and a value, or what a repeated name does. I'll document that a repeat logs a warning and the later value wins. I'll also document that the Windows path splits on any white space and drops a token that begins with '=', since such a token has no name. Before I commit the wording, I need to check both statements against the implementation.

I also want the usage text declared extern, so a test can compare the help output with it directly instead of copying the text. Its definition has to have external linkage wherever it lives.

Tests should pin down these cases:
- "a=b=c" gives name "a" and value "b=c".
- A duplicate name warns and keeps the second value.
- "=x" is ignored by init_win.
- Tabs separate tokens.
- "-h" prints exactly the usage text and exits 0.